The glyph rasteriser has a switch that picks between hinted one-bit rendering and unhinted grey rendering cut at a fixed coverage threshold. Today both that switch and its threshold are named after "symbols", as if only symbol glyphs could take that path. That misleads anyone who wants the blot-free, unhinted rendering for other glyphs. The names should say what the path does, with the pixels produced left exactly as they are now.

Right now `render` takes a `bool symbol`. When it is true, the glyph is loaded with `FT_LOAD_NO_HINTING`, rendered with `FT_RENDER_MODE_NORMAL`, and each grey byte is compared against `SYMBOL_THRESHOLD`, which is 110, to give a pixel. When it is false, the glyph is loaded with `FT_LOAD_TARGET_MONO`, rendered as mono, and bits are taken MSB-first from each row. The comment above the function already describes this path by what it does: unhinted, grey levels, cut a little under half coverage. Only the identifiers tie it to symbols. So I'm renaming the parameter to `unhinted` and the constant to `UNHINTED_THRESHOLD`, and that is all. Load flags, render modes, the 110 cutoff and the mono bit extraction stay the same.

I'm renaming rather than adding a second flag or a per-glyph threshold, because the decision really is a single one: hint or don't. Splitting it would only invite mismatched combinations. The argument is positional, so callers still compile. I still need to check the call sites, though, because locals or comments there may carry the "symbol" wording and should follow. A test should pin that rasters for a few glyphs, both hinted and unhinted, come out byte-identical to before, including a grey value just below and just above 110.